The chilling-room mapping report's data-set class holds both the data sets and the eight design-time SQL texts as static members. Callers that only need the original SQL text have to depend on the whole data-set class. The SQL texts should live on their own, apart from the data sets, so that they are easier to find and edit.

Today R08DataSets declares eight static functions, sqlLinhaProducao through sqlConformePara, each returning the PostgreSQL text as a QStringList. The form's FormShow calls R08DataSets::sqlResumo() and sqlClassificado() to keep pristine copies in sqlResumoOriginal and sqlClassificadoOriginal. Those copies exist so that a form shown again after a run does not keep the previous run's room list. That pairing ties a text-only need to a QObject class. I am moving the texts into a separate header under a namespace, so the resumo and classificado texts become r08sql::resumo() and r08sql::classificado(). The class comment now points readers there and no longer explains the line-list form in this header.

The return type and content have to stay identical, as line lists, because the run still edits them line by line. The form file needs the new include. Any other users of the old static members, probably the R08DataSets constructor that fills the queries, need a look so that they call the new functions. A test should check that each new function returns the same lines as before. It should also check that re-showing the form after a run restores the original room-list text.